The main window, the Add Files dialog and the About box have class names in an old form-style prefix (FrmLomtra, FrmOpen, FrmAbout) that say nothing about what each class is. New readers have to learn the mapping before the code makes sense. The classes should have plain descriptive names, and so should the window's accessors for its open dialog and About box. Behaviour must not change: the widgets keep their object names, such as "frmLomtra" and "frmOpen", so anything that looks them up still works, and the tests keep passing once they use the new names.

Today the window class is FrmLomtra. It forward-declares FrmOpen and FrmAbout, keeps the dialog as a raw FrmOpen pointer and the About box as a QPointer<FrmAbout>, and exposes them through accessors called AddFilesDialog() and AboutBox(). I want the classes named for what they are: AnalyserWindow, AddFilesDialog and AboutBox. That choice clashes with the accessors. Inside the window class, a member function named AddFilesDialog would hide the type of the same name, so declarations like the open_dialog_ member would stop naming the class. Qualifying every use with lomtra:: is one way round it, but it is fragile and easy to forget. I'd rather rename the accessors to CurrentAddFilesDialog() and CurrentAboutBox(). "Current" also fits what they return: the dialog or box, or null when none has been opened.

The object names stay as they are. The header comment will say the window's object name is frmLomtra so the link to the new class name stays visible. The dialog test already checks objectName "frmOpen", and the menu and toolbar lookups by name depend on these strings. Renaming only the C++ identifiers leaves all of that alone.

Beyond this header, the member definitions in the window's source file need the new class name. The dialog and About box classes need renaming in their own headers and sources, which I still need to check. The tests also need updating: the Open() helper, the DialogColumn helper, the make_unique that rebuilds the window, and the run test that expects both accessors to return nullptr. The tests should keep pinning what they pin now. Reopening the dialog must return the same object with its folder and selection kept. Both accessors must stay null when the dialog and box have not been opened. The object names must not change.